The colour picker button can't be tied to a QAction the way a tool button can. Today its caption, enabled state, tool tip and visibility have to be copied over by hand, and a click does nothing unless OnClick is set. I want to attach an action (not owned by the button) and have the button show it and keep following it as it changes. A click on the face should trigger the action, and OnClick, when set, should still run instead.

At the moment mouseReleaseEvent calls OnClick only when the release is inside and a handler is set. Otherwise nothing happens. I'll route that through a private Click() that prefers OnClick and falls back to triggering the action. That way existing users keep their behaviour and action users get the trigger.

The button doesn't own the action, and the action may be deleted first. So I'll hold it in a QPointer rather than a raw pointer. SetAction returns early when given the same action, disconnects from the old one, and connects QAction::changed to ActionChanged. It then calls ActionChanged once so the button picks up the current text, enabled state, tool tip and visibility straight away. Passing null just detaches the old action, and the button keeps whatever it last copied. The caption takes the text unchanged, mnemonic ampersand included.

A test should check:
- the caption and tool tip after SetAction;
- that a face click triggers once and doesn't drop the pop-up down;
- that disabling the action disables the button, so a click no longer triggers.